The preferences dialog is hard to read and sometimes misleading. All its controls sit in one flat grid, so the two cache-folder paths, the playback device and the up/down-key option have no visual grouping. The folder labels repeat "キャッシュ用フォルダ" on every row.

Worse, the playback-device list is simply blank in two cases: when no device has ever been saved, and when the saved device is no longer present. The user cannot tell which case applies, or which device would be kept. The blank list should say "（指定なし）" when nothing is saved. When the saved device is missing, it should show that device's name followed by "（見つかりません）".

Right now `CreateControls` builds one `QGridLayout`. Its rows hold the two folder fields, each with a caption and a "参照..." button. The next row holds the device caption and combo, spanning two columns, and the last row holds the turn-over checkbox spanning all three. Column 1 stretches. In `FillFields` the combo gets `setCurrentIndex` of `devices.Find` on the saved name, or -1 when there is no profile. The comment explains the design: with no selection, "ok" keeps the saved name. That behaviour is right, and the existing test table relies on it. The trouble is only visual: index -1 leaves an empty box with no explanation.

For the layout I want three `QGroupBox`es. The first is titled "キャッシュ用フォルダ" and holds the two folder rows in their own grid. Because the box names the topic, the row captions can shrink to "波形" and "スペクトログラム". The second, "再生", holds the device caption and combo. The third, "キー操作", holds the checkbox in a vertical layout. The captions and buttons should be parented to their group box rather than the dialog. Each grid sets stretch on column 1 so the fields still widen. The outer `QVBoxLayout` adds the three boxes in place of the old grid, keeping the trailing stretch and the button row. Object names set through `named` stay as they are, so lookups by name in the tests should be unaffected, though that is worth confirming.

For the blank combo, the fitting tool is `QComboBox::setPlaceholderText`. It shows text only while there is no current index, which is exactly our no-selection state. It never becomes an item, so it cannot be picked or written back. The other option would be inserting a fake first entry. That would break the selection-means-choice logic and make the device indices in the test shift by one. The placeholder keeps the model untouched. It needs Qt 5.15 or later, which I should check against the build.

To choose the text, I need the saved name itself, not just the `Find` result. So I read it once into a local: empty when there is no profile, otherwise `GetProfileString` with an empty default. An empty name gets "（指定なし）". Otherwise the name gets "（見つかりません）" appended. I then call `devices.Find(saved)` unconditionally. That relies on `Find` returning -1 for an empty string, which probably holds since device names are not empty, but I should look at `Find` to be sure. When the saved device is present, the placeholder is still set but is never visible, because there is a selection. Matching stays exact, so "headphones" against "Headphones" counts as missing. The two strings belong in the header as named constants next to `kCaption` and `kBrowseTitle`, with a comment saying when each appears.

One limit remains. A saved name and a missing device are told apart only by whether the name is empty, so a saved empty string reads as "nothing saved". That seems fine, since writing an empty name means the same thing.

The device test table should gain a placeholder column and check `placeholderText()` whenever a value is expected. Cases to pin down:
- No devices and none saved: "（指定なし）".
- No devices, one saved: "Speakers（見つかりません）".
- A vanished device: "USB Audio（見つかりません）".
- A case-different name: "headphones（見つかりません）".
- A user picking when nothing was saved still starts from "（指定なし）".

Cases where the saved device is found need no placeholder check. What "ok" writes must stay the same in every row.